The screenshot helper that calls up Tarnwick's windows can show the Database editor with an entry selected, and no more. The editor now does more with that entry: applying it may put up a balloon, for instance when typing cannot reach the keyword or the file is missing, and right-clicking it opens a context menu. Neither can be captured today. The helper should be able to press Apply or right-click the selected entry. The rectangle it prints should then cover the balloon or the menu as well as the window. Its "hide" step should also close any menu left open, so the next capture starts clean.

Today `callup database [INDEX]` chooses "Database" from the tray menu, waits for the editor and, given an index, sets the list's selection. It then sends LBN_SELCHANGE so the boxes show that entry. Afterwards it prints the shown window's rectangle as WxH+X+Y. main rejects anything beyond three arguments. The printed rectangle is only ever that of `shown`, so a balloon or menu hanging off the editor's edge would be cut from the shot.

I'll take an optional fourth argument, "apply" or "menu", and raise the argument limit to four. The rectangle then has to grow. The plainest way is a second handle, `extra`, next to `shown`, and at print time the union of the two window rectangles. I prefer this to teaching the editor any test hook. The helper already works from outside by posting messages and finding windows by class, and it should go on doing so.

For "apply" I send BM_CLICK to the editor's "Apply" button, found by class and caption. The balloon is a tooltips_class32 window, so I need a small finder that walks the top-level windows of that class. It should take the first visible one owned by the editor's process, compared through ProcessOf as OpenMenu does. A balloon may not come at all, since the Apply can be clean. So I wait up to 3000 ms but leave `ok` alone, and with no balloon the window rectangle alone gets printed. That is why the wait's result is ignored there.

For "menu" I want the real path, a right button on the list, so the editor's own context handling runs and not some shortcut. I post WM_RBUTTONDOWN and WM_RBUTTONUP to the ListBox. The point is in client coordinates: x is one item height in from the left, and y is the middle of the row. The row is the index minus LB_GETTOPINDEX, times LB_GETITEMHEIGHT. Reading the top index matters because a long list may have scrolled. Owner-drawn lists now measure their items through WM_MEASUREITEM, so asking for the item height beats assuming one. The menu is modal in the editor's thread, so the posts must not block, which is why I post and do not send. Here `ok` does depend on OpenMenu finding the menu within 5000 ms. A missing menu means the capture is wrong.

A context menu left open would block the next step. So "hide" first looks for an open menu in the tray's process and posts Escape to it. It then waits up to 5000 ms for the menu to close before the usual closing of the command window, the editor and the configuration window. I'm assuming the editor and the tray run in one process, which is why the tray's process id serves. The header comment gets the new usage.

To check it by hand: "database N menu" should print a rectangle that covers both the editor and the menu, and exit 1 if no menu appears. "database N apply" on a clean entry should print just the editor's rectangle and exit 0. On an entry whose file is missing it should take in the balloon. A following "hide" should leave no menu behind.